Portions with an enormous number of sequences can overflow the arithmetic that sets each portion's mincover. The cap is computed from the sequence count and its log. Mincover should stay correct and free of overflow for any sequence count a portion can report.

Right now derive_portion_settings takes the given mincover, or dp.logn when none is given. It caps that at (2·logn − 1)·(n − 1)·n, computed in long long, then narrows it to int. The reader now lets a bad portion's count climb to INT_MAX and holds logn at 30, so that product can reach about 59·INT_MAX², which is past what long long holds. The comparison would then run on an overflowed value. When n is 1 and logn is 0, the cap is (−1)·0·1, which is 0. The new rule has to keep that result.

I am moving the rule into a helper, portion_mincover, that takes the portion, the given flag and the saved value. It will bound each factor before multiplying, so the result always fits an int. Other places probably need the same number, which is another reason for a helper. A test should call it directly with n at INT_MAX and logn at 30, and with n of 1 and of 2. It should check both the cap and the uncapped result.